When two album_web runs are pointed at the same OUT_DIR at about the same time, nothing stops them from working on that folder together. The web album that results can end up mixing files from both runs. One run should own the folder until it finishes, and the other should wait its turn.

The refusal messages also need work. They should name what is actually in the way, such as the file an earlier album gained or where a symbolic link points. They should say plainly that nothing was written. Their wording should match how the toolkit's other folder-replacing tools report.

Today main checks outputFolderProblem(outDir, albumDir) before any work is done. That check covers three things: that OUT_DIR is not inside the album, that it is missing, empty or an earlier run's folder, and the shape of what sits there. Much later, replaceOutputFolder(outDir, site) checks the folder again and swaps it in. Nothing is held between those two moments. A second run can pass the same early check, and both runs then write beside the folder and rename into it. Every error but the album's own goes through a local failed() helper that wraps the line for report, with "album_web: " glued on by hand in several places. The resulting lines are uneven.

The toolkit has a general replaced-folder facility that takes an owner, which here is the .album_web marker. It claims the folder and keeps it locked until the object goes away. It also carries its own errors and notices. I want album_web to use it rather than keep a private copy of the folder rules. I will narrow the web-side check to insideAlbumProblem, which is the one rule that belongs to this tool. I will add siteFolderOwner() and writeSite(out, site). I am keeping the inside-album check before the claim, so a folder inside the album is refused before anything is locked or made. Then I create the ReplacedFolder, claim it, and keep it alive for the whole of main's lambda. That way the lock spans all of the reading, the making and the final swap. If the claim fails, I report out.errors() together with the notices it produced. I also moved the zip check after the claim, so that check happens under the lock.

The notices are whatever the claim has to say on the way, probably about waiting or a leftover cleared. They must reach the user exactly once. I pass them with the zip refusal, and otherwise add them to source.warnings in the report after the pictures are made. That report prints them and still returns success when there are no errors. Later failures report only their own lines, because the notices have already been said. Since failed() would now only add indirection, I am dropping it and calling zorvel::toolkit::report directly. The "album_web: " prefixes go too. The new expected lines start with the path, and the tool's name probably comes from report or not at all; I still need to check which. The zip problem now names zipPath. zipProblem's own text becomes "not a zip album_web made … (nothing was written)", to match the folder lines.

Still to confirm: that writeSite leaves out.errors() filled on every false return. Also that ReplacedFolder's earlier-run check accepts exactly what an older album_web wrote, so existing output folders are still replaced rather than refused.

The occupied-output tests need their expected lines updated. A plain file gets "exists and is not a folder". A foreign folder gets the "not empty" line. An earlier album with an added file or link gets the line naming that entry and telling the user to move it out. A symbolic link gets a line naming its target. The folder inside the album and the album folder itself get the "inside the album folder" line. A case under a file gets "cannot make the folder". Each case should also leave the folder untouched. I also want a test in which one run holds the folder while a second run is started into it. It should pin down that the second run waits and that the folder ends up holding exactly one site.